The control-connection tests against the scripted FTP server accept loose outcomes. After a server's closing notice, and after an empty password following a 331, they allow either ready state. The password failure only checks for some nonzero error and some message. The file also keeps its own copy of the log-in fixture, and repeats the checks for QUIT, ABOR and raw STAT with no connection, which the engine tests already cover. I want these tests to pin the exact code, message and state, and to share their setup with the other fake-server suites, so a change in behaviour shows up as a failure.

The file defines its own FakeControl fixture. It holds a TFtpClient, an FtpProbe and a LogIn helper that points the client at the server and runs ConnectAsync. The injection test builds the same pieces again by hand inside its body. Other fake-server suites, such as the silent-server and transfer tests, already derive from FakeSessionTest and call LogIn and the helpers on it. That shared fixture probably offers the same ftp, probe and LogIn(server). I want FakeControl to become an alias for it, and FakeControlInjection to inherit from it together with WithParamInterface. Then the injection body can simply call LogIn(server), and every log-in in this file goes through one path.

The parameterised FakeControlUnconnected suite repeats what the engine tests check: QuitAsync, AborAsync and a quoted STAT, each started with no connection. Its assertions are weaker than theirs. It checks the request type, then allows either ftpReady or ftpInternalReady and checks that the client is not connected, then checks that no second completion arrives after a short wait. That last check is the only thing it adds. It belongs next to the engine's own cases, as a helper that waits for the completion, runs on briefly and expects exactly one. The QUIT and ABOR engine cases already name exact error codes, so I drop this copy here and fix the header comment to match.

Two state checks use the same either-or form. After a 421 while idle, the session closes. What a close leaves is ftpInternalReady, and I want the test to say that, with a short note, so a close that starts reporting ftpReady gets noticed. In the empty-password case, the sequence fails after USER bob and a 331 reply. There the engine should end in ftpReady. The two states differ, and they differ for a reason: one ends because the link closed, the other because the engine itself refused the log-in. The tests should keep that difference visible.

The empty-password completion should also be exact. It should be Completion{ftpConnectAsync, 500}, and ErrorMessage should equal the text the engine sets, "Password emtpy". The spelling of that message looks odd. Pinning it means any later correction of the text will also need this expectation changed, and I accept that cost. The rest of that test stays as it is. No background exceptions should arrive. A further wait should produce no second completion. The server should have seen only USER bob, with no PASS sent.

Edge cases to keep in mind: the injection test must still refuse before anything reaches the wire. Moving it onto the shared LogIn does not change its script, which is the log-in plus a PWD reply. It should still expect Start to return a non-empty refusal and the server to see nothing more. I also need to check that FakeSessionTest's LogIn asserts a clean ConnectAsync the way the old local helper did. Otherwise a failed log-in would let the injection test pass for the wrong reason.

Other suites are being tidied in the same way, for example a Files helper in place of the paired file-name setters. Those suites need no change from this file. What these tests should pin is exact: the closing notice leads to ftpInternalReady with no connection. The empty password leads to error 500 with its message and ftpReady. The request that would smuggle a second command is refused by the shared fixture before it is sent.